The search and get-credentials requests can only produce their replies after opening a vault from a path and a master password. Nothing can build those replies from records that are already unlocked. We need that, so that an already opened vault can be answered without opening it again, and so the reply shape can be tested without a vault file.

Today handle_search reads vaultPath, masterPassword and the query from the request and calls open_request_vault. If the open fails, it returns error_reply with the open's message. Otherwise it filters vault->data.records through filter_records_by_query and builds the search_result object in the same function. handle_get_credentials has the same shape. Because the open and the reply-building are fused, a caller that already holds records cannot get either reply. The fix is to move the reply-building into search_reply(records, query) and credentials_reply(records, record_id, clock), each taking a span of Record. The handlers then only open the vault and delegate.

I am keeping the handlers, not changing their signature, so existing dispatch probably still works unchanged. The header comment for handle_search has to move its reply description onto search_reply. Tests should check that search_reply keeps stored order, emits only folder, hasTotp, id, title, url and username, and matches the handler's output for the same records. They should also check that credentials_reply still returns the first stored record when ids repeat.